The cut-short library test has a "half" case that does not reliably cut into the loadable segments, so it may load instead of being refused. Every case should truncate at a point that really is cut short. A case that loads by mistake should not leave the library mapped and spoil the cases after it.

Today the "half" case truncates at image.size() / 2. The image probably carries data past its loadable segments, so half the file can still hold every segment. In that case the load succeeds and the case says nothing about truncation. One other case already measures against segments, the byte where the loadable segments end: "one byte short" uses segments - 1. So I make the case half of segments and rename it "half its segments", which keeps it inside the segment data whatever trails the segments. The expected message stays the same.

There is a second problem. When a case loads by mistake, EXPECT_EQ(module, nullptr) fails but the loop goes on. The mapped dec_cut.dll then probably blocks, or confuses, the next case when it rewrites the file. So after the checks, I call FreeLibrary whenever module is non-null. That way a single mistaken load reports as a single failure instead of spreading to the following cases.